The report-issue window and the about box lay out their texts in fixed-size boxes. Those boxes were sized for text of a set pixel height, but the fonts are now given in points. On a display or platform where points come out larger, or where the face is wider, texts get clipped. The small "Trouble Shooting Tips" link can also run past its box. Every label and button text should show whole. The tests should check this and save screenshots of both windows so a reviewer can look at them.

Right now `sized` and `centredText` call `setPointSize`. The fixed geometries around them, such as StaticText3's 250×20 box at (27, 259), assume a specific pixel height. A point's pixel size depends on DPI, so on some systems the glyphs grow past their boxes. I'll switch both helpers to `setPixelSize` so the text matches the layout it was designed for. The credits field keeps `setPointSize(12)`, because its size tags are in points, and I'll leave a comment there saying so. Even at the right pixel height, a wide default face can make the long StaticText3 string overrun 250 pixels. I'll give it a semi-condensed stretch and widen the box to the measured advance plus a little slack, never below 250. Widening is fine here because nothing stands beside that link. I'll include `<algorithm>` for `std::max`.

In the report-window test file I'll add a layout test that shows the dialog and processes events. It checks that label0's heightForWidth fits its height. For label3, StaticText3 and LinkText1 it checks that the horizontal advance fits the width and the font height fits the height. It also checks that the ok and cancel button texts fit their widths. The existing display test will save a grab under `testenv::ArtifactDir()`. The about-box test gets similar checks for the name, version and copyright labels, plus screenshots with and without credits.